While a download cycle is running, finishing a warnings rebuild or a graphics run puts the tray back to the warnings picture, and the caption can be restored while another run is still working. The busy picture and the caption should stay in place until the last run holding them ends. The tray should also agree with the active warnings.

Today RebuildActiveList sets the tray image straight through Frame().SetTrayImage, choosing WarningsActive or NoWarnings from the model's row count. The graphics cycle and the text cycles each keep their own local ShowWarningsPicture helper, which does the same from ActiveWarningList. None of these asks whether another run still shows the busy picture, so whichever finishes first overwrites it. The caption has the same problem: SPCGDL calls frame.RestoreCaption on its own. The shared piece I'm using is a hold from shell/frame_hold.h. It gives back each frame part only when the last holder ends, and it leaves parts as they are while the program is ending.

In this header I'm declaring WarningsPicture, which returns the tray picture that fits the active list, and I'm including shell/main_frame.h so MainImage is known here. That lets both cycles drop their duplicate helpers and call ShowIdleTrayPicture(WarningsPicture()). The rebuild sets its picture through ShowIdleTrayPicture too, and its comment should say the picture yields to a run's busy one. A test should start a text cycle, trigger a rebuild partway through, and check that the busy picture stays up. It should then check that the warnings picture appears once the run ends.